When a run of the calibration program dies while an output or status file is still being written, a half-made file is left beside the product, named after it with ".new" and the writing process's id. Nothing ever cleans these up. They pile up in the working directory and can be mistaken for real output. At the start of a run, leftovers from processes that have ended should be removed and logged. Files of a process still alive, and any file that does not match that pattern exactly, must be left alone.

Right now `run` goes from `emissivity` straight to `restartRecordCounts` and `sceneLoop`. Creation files written under the name "<product>.new<pid>" are only dealt with by the process that made them, so a crash leaves them behind for good. The five names that matter are in `RunState`: OFILE1, OFILE2, OFILE3, OFILEV and STFILE. They are fixed-width, possibly NUL-padded and blank-padded, e.g. "abc     .RLC". I want one entry point, `removeCreationLeftovers`, called just before the restart counts. That way the directory is clean before anything reads or creates products. The alternative is cleaning up only on a clean exit, but that would never fire after the crash that matters.

For each name I take the part up to a NUL and trim trailing blanks, splitting into directory and base name. Then I scan that directory for entries that are exactly base + ".new" + digits. Anything else must not match: a trailing letter after the digits, ".old", a different root, or the bare product itself. I cap the digits at 9 so `stol` cannot overflow. A file is only removed if the process is gone, checked with kill(pid, 0). EPERM counts as alive, because that means the process exists and belongs to someone else. Directory errors and failed removals are skipped quietly. Each successful removal logs "REMOVED LEFTOVER FILE <name>".

The test needs a pid that is surely dead. I fork a child that exits at once and reap it. Leftovers for three products under that pid should vanish. A leftover under our own pid and the near-miss names should survive. The log should hold exactly three lines in iteration order of the names.